The timing state for infiltration, soil moisture, groundwater, BMPs and the water-quality processes is spread over loose next-time, last-time, dt and dt_days fields. These fields often sit on the wrong module. Infiltration time lives on the overland state. The soil-moisture next time sits on the channel. The groundwater step is split between the channel and the overland structs. This makes the dry-period jump and the start-up code hard to follow and easy to get wrong. Each process should own one clock on the module it belongs to, and the timing behaviour should stay exactly as it is today.

Today `dry_period_jump` moves a long list of separate scalars. When water is on the surface and Richards infiltration, groundwater, or active redistribution is on, it copies the ET forcing's next time, dt and dt_days into `ov->inf_next_time`, `ov->inf_dt` and `ov->inf_dt_days`. It sets `chan->sm_next_time` and, if soil constituent transport is enabled, the soil constituent next time. Then it copies the infiltration step into `ov->sm_dt` and `ov->sm_dt_days`. Otherwise, infiltration simply follows the overland clock's next and last. The groundwater step lives in `chan->gw_dt`, while its day-length and next time sit on `ov`. Infiltration, soil moisture and groundwater are not overland or channel concepts, so their ownership is tangled.

The overland clock is already a struct with next, last, dt and dt_days. I want every other process to use the same shape on its natural owner. That means `inf_clock` and `sm_clock` on `soil`, and `gw_clock` on a `subsurface` state. ET becomes `et_clock` on `forcing`. The constituent clocks (`ov_con_clock`, `inf_src_clock`, `decay_clock`, `uptake_clock`, `soil_con_clock`, `ov_exit_clock`, `ov_chan_src_clock`) go on `quality`, and `bmp_clock` stays on `ov`. I considered a smaller move that only relocates the fields and keeps the flat names. That would leave four parallel names per process, and `ov_constituent_clocks_follow`, which already takes `ov->clock`, shows the codebase heading toward passing whole clocks. So I'm going with clock structs.

This has to be a pure rename. Every branch keeps its condition and its ordering. Take the groundwater branch where `inf_clock.dt` is at most `gw_timestep`: while the channel is inactive, groundwater takes `gw_timestep`, dt_days as that divided by 86400.0, and next equal to `now`. In the other branch the same three assignments happen, and next is additionally pulled back to the ET next time when ET comes first. After that, infiltration adopts the groundwater dt, dt_days and `now + dt_days`. Infiltration adopts the groundwater step whether or not the channel is active. In that case it takes whatever `gw_clock` already holds, so I must make sure that value is the same one `chan->gw_dt` held before. The ov-constituent clocks then copy from infiltration, and exit or channel-source next times copy from the overland clock depending on `chan_explic`.

One edge I need to respect: in the else-branch for a dry surface, only next and last are set on infiltration, and dt is left alone. With the struct it would be tempting to assign the whole overland clock, but that would change infiltration's dt. I'll keep the field-by-field copies.

Everything else that touched these fields has to follow. That includes the constituent clock start and wait-for-event code, and the sacramento, conceptual-groundwater and infiltration clock starts, where `gw_clock.dt` is compared against the infiltration dt. Any file that reads `subsurface` needs the subsurface state header. The main state setup must allocate `subsurface` so `var->subsurface` is valid. Any remaining readers of the old names across the project still need a sweep, and the compiler will catch most of them once the old fields are deleted.

Tests should pin the existing numbers under the new names. The dry-jump test should check that infiltration next and last equal the overland clock's, and that the BMP clock's next is 130.5. The following-clocks test has ET next at 100.5 with an hourly step and a 1800-second groundwater step with the channel inactive. In it, soil moisture and soil constituents should stay at 100.5 with a 3600 dt. Groundwater should get dt 1800, its day fraction, and next equal to `now`. Infiltration should shrink to 1800 with next at `now` plus that fraction, and the constituent clocks should follow it. The overland-exit clock should land on 130.5.